The fake account service used in tests can only send fixed replies per path, either standing or queued. The new install tests need a reply that depends on what the request carried, such as its body or headers. Without that, they cannot exercise authorisation requests realistically.

Today FakeAccountService::answer records each incoming request into m_arrived. It then picks a reply for the request's path: the next queued reply if one is left, otherwise the standing reply from always(), otherwise a fallback. None of these can look at the request. The single-install tests send several download authorisations to the same path with different keys, such as supplement mode or a membership scope. They want the reply to follow from that content rather than from the order of the calls.

I'll add a per-path responder map holding a function of the RecordedRequest. It goes after the queue and before the standing reply, so one-off queued replies still take precedence. Since answer now hands `recorded` to the responder, it must copy it into m_arrived instead of moving it. The responder runs under m_mutex on the server's thread, so it must not call back into the service. The header needs the new declaration and `<functional>`. A test should check that queued replies come before the responder, and that the responder comes before always().